The lock-file functions (take, release, and test whether another process holds one) sit with the file-identity code and carry their own copy of fcntl locking. They belong with the other lock code, sharing its helpers, with their behaviour unchanged for callers.

Today acquireLockFile takes its whole-file lock through a private lockWholeFile helper, which calls F_OFD_SETLK and retries on EINTR. lockFileHeld builds its own F_OFD_GETLK probe. Meanwhile the region-lock code already has setLock and heldByOthers, which do the same fcntl work. I am moving the three functions, their declarations and the lockFileDescriptor state into that unit rather than keeping a second copy. heldByOthers currently probes exactly one byte. I will give it a length parameter that defaults to 1, so existing callers are unchanged and length 0 means "to the end and beyond". I still need to check that setLock, called with type, offset and length, does not wait, uses OFD locks, and leaves errno as EAGAIN or EACCES on conflict, so that BUSY stays distinct from FAILED.

The retry loop, which re-checks the name in case the holder deleted the file after we opened it, moves over as it is. The builder, the door code and one test now need to include the header where the declarations live. Tests should check four things. A second process gets BUSY while the lock is held. lockFileHeld is true from another process and false after releaseLockFile. The file stays in place after release. Single-byte region probes behave as before.